The header's layout checks only compile under C++ or a C compiler that supports `_Static_assert`. Including the header from pre-C11 C (C89/C99) code fails to build. Those compilers should be able to use the header, and the struct-size checks should still be enforced there.

Right now ZORTW_STATIC_ASSERT maps to static_assert under __cplusplus and to _Static_assert in every other case. A C89 or C99 compiler may not know _Static_assert, so the line ZORTW_STATIC_ASSERT(sizeof(ZorLineSettings) == 8, ...) fails to build. I'll gate the _Static_assert branch on __STDC_VERSION__ >= 201112L. Older C gets the classic fallback: a typedef of a char array whose size is (cond) ? 1 : -1. A false condition gives a negative array size and the compile fails. I keep a real check here rather than expanding to nothing, because the layout pin matters most for foreign-language and plain-C consumers.

The typedef name has to be unique per assertion. I paste __LINE__ onto a prefix, and that needs the two-level concat macro so __LINE__ expands before ##. Two asserts on one line would collide, but each check sits on its own line. The message argument is ignored in the fallback. Some compilers may warn about an unused local typedef, but at file scope that is probably fine. Tests should compile the header as C89, C99, C11 and C++, and a deliberately wrong size should fail in each mode.